The profile drawing's DXF sets its Chinese text style on "simsun.ttf". Windows has no such file, since SimSun ships as a TrueType collection, so CAD programs fail to find the font and the Chinese labels show wrong or as substitutes. The style should name a font file that really exists and also say which font family it wants. Then AutoCAD and similar programs can find SimSun wherever it is installed, and programs without it can substitute a matching font.

Today profileDxf passes the style kStyle ("HZ") with kChineseFont set to "simsun.ttf" and a width factor of 0.8. The text-style writer puts that name in group 3 as the font file. Windows installs SimSun as simsun.ttc, so a CAD program looking for the named file has nothing to load. CAD programs written in the AutoCAD way find a TrueType font mainly by its family, which they read from the ACAD extended data on the STYLE entry. Our style carries no such data, so there is nothing to fall back on.

I point kChineseFont at "simsun.ttc" and add a kChineseFamily, "SimSun". Both go into the DxfTextStyle initializer, so the struct needs a family field after fontFile. The style writer then has to emit the ACAD xdata: the family, converted to GBK like our other text, and the flags carrying the GB2312 charset and variable pitch. A family name also lets a machine without SimSun map it to a font it has, for example through fontconfig. A test should check that the HZ style carries group 3 "simsun.ttc" and ACAD xdata naming SimSun with those flags.